The source does not match the formatting style the project's formatter produces. Running the formatter over the tree rewrites many files, including the hostile-call test list, so unrelated edits come mixed with whitespace churn and any format check fails. The code should be brought into line with that formatter's output everywhere it drifts, with no change in behaviour. Once it matches, future reviews only show real edits, and a formatting check can be enforced without first wading through existing noise.

In `hostileCalls()` most entries are registered as `add(name, lambda)`. Two of them, "overlong program name" and "truncated and scrambled chunks", also pass a trailing `false` after the lambda. They are written compactly, with the lambda opened on the `add(` line and the call closed by `}, false);`. The formatter handles a lambda that is not the last argument differently. It puts each argument on its own line: `add(`, the name, the lambda body indented one level deeper, and then `false);`. The range-for over chunk sizes in the second entry also gets longer under that extra indent. Its list of sizes has to break after the colon so it stays within the column limit.

The same drift shows up elsewhere, and all of it comes from hand formatting rather than the formatter. One-line `if` bodies sit on their own line where the style wants them joined. Function declarations and typedefs wrap well before the limit, so the formatter pulls them back onto one line or rebalances the wrap. Trailing comments on the `Transport` fields are aligned three spaces past the longest field where the formatter aligns them at two. A nested ternary is not aligned on its `?` columns. An opcode array packed into a grid is rewritten as one element per line, because the formatter will not keep a hand-made grid.

I could handle this by hand-tuning each spot, or by wrapping the awkward blocks in format-off markers to keep the compact `}, false);` shape. Both leave the tree in a state where running the tool still changes files, and that is exactly what I want to get rid of. So I accept the formatter's output as it is, even where it reads a little looser, such as the one-per-line opcode array. From then on the check is mechanical.

The main risk is a token-level change hiding in the reflow. For the two `add` calls I check that the name string, the lambda parameters, the body statements, the comment about over-reads and the trailing `false` all come through unchanged and in the same order. The size list keeps all seven values, including `good.size() / 2` and `good.size() - 1`. The prefix loop's `EXPECT_EQ` keeps its `<< size` message. In the header prototypes only line breaks move, and parameter names, types and default arguments stay the same. The ternary keeps its branch order.

The existing test suite is what proves this: it should build and pass exactly as before, since nothing that executes has changed. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what shows the tree now matches the style.